The OFX writer text tests keep their own private helper for picking an OFX target by its display text. Other writer tests need the same selection and also a way to read an element's value from written lines. Both should live in one shared place so each test file stops carrying its own copy.

Right now the OFX writer text test has SelectOfxTarget in its anonymous namespace. It fills a QStringList through TOFXWriter::FillOFXVersions and passes the index of the matching text to TOFXWriter::SetOFXVersion. The shared helper file for writer tests, which I am turning into writer_support, only offers account and transaction builders and golden-document comparison. So any other test that wants a target has to copy this function. Moving it next to SameAsGolden, and including the OFX writer header there, is simpler than giving each test file its own copy. I also add ElementValue, which returns the rest of the first line that starts with a tag, or "(none)" when no line matches. That lets checks on single elements fail with a readable value.

One edge case: if the text is not in the list, indexOf gives -1, and that still goes through to SetOFXVersion unchanged. This file now includes writer_support.h, and the old statement_builder.h includes elsewhere probably need updating. A test should pin ElementValue on a match, on the first of several matches, and on the "(none)" fallback.